The tests that must not run under sanitizers (address-space limits, spare file descriptors) each carry their own copy of a sanitized-build check, and that check recognises only the address sanitizer. Other sanitizers, such as the undefined-behaviour one, also break these tests. Every such test should share one check, and the picture-loading descriptor test should be skipped under sanitizers as well.

Today this file sets its own `kSanitized` from `__SANITIZE_ADDRESS__` alone. It uses it, together with the emulator check, to skip `AsksFourTimesTheFileForAGifAlone`, which caps the process's address space. Two other test files repeat the same block, one for the address-limited export and one for the one-spare-descriptor run. `LoadPicture.ClosesThePictureFileBeforeItDecodesIt` has no skip at all. Yet the undefined-behaviour sanitizer checks an object's type through a pipe of its own, and takes a picture object for no object where it has none.

I would rather move the flag into one shared `support/sanitized.h` as `test_support::kSanitized`, next to the other test helpers, than widen three copies that would drift apart. That header can then recognise every sanitizer we build with, probably including compilers that report this through feature checks rather than the macro, and I still need to look at that. The emulator conditions stay as they are. The picture test gets a skip that gives its reason. To check it, each affected test should skip under any sanitizer build and still run and pass in a plain build.